The plot settings of a run — the groupings, the plot-space limit, the axes and the date range of the last graph — are scattered across the two plot-settings windows and passed around piecemeal. Graph commands and tests have to rebuild them by hand. The main window should own one shared plot state for the whole run, which the windows edit and the graph commands read.

Today TfmSelPG owns its own PlotGroupings and a public MaxRows field. TfmSelDI2 keeps the axes in its combo boxes. The date range lives in a separate PlotDateRange struct; DateGraphCommand takes groupings, maxRows and the range as separate references, and MapCommand takes groupings and maxRows. So whoever builds a command has to gather these pieces from different owners, and nothing guarantees they belong to the same run. Other files are moving these into a PlotState that the windows take by reference. The main window is the natural owner because it already outlives both windows and is given them through setPlotWindows. I give it a PlotState member, m_plot, and a plotState() accessor.

The member must be declared before the windows are built from it, and it has to live as long as they do. Being a value member of the main window covers that. Where the windows are constructed, they now need this state and the Interaction passed in, which I still have to update. A test should check that a grouping edited through TfmSelPG, and MaxRows, are seen by a graph command run against the same plotState().